Room building passes bare scene-object pointers from the room record builder into the world list, and nothing in the types says who frees them. The world list's teardown has to guard against freeing an object twice in case it was appended twice, and a builder that is never appended leaks. I want the world list to own every object it receives. Builders should hand their object over explicitly when it is appended. Rooms that also keep a pointer, such as the grass tufts placed in the reaction list, should still get one that stays valid.

Today every room builder in this file ends a RoomRecord chain by reading its public `object` field, a raw SceneObject*, and passes it to `appendSceneObject`. In `buildRoom1` that happens for walls, tiles, the house pieces, the dog, the spider, the pumpkin stages, the well, pole, rope and doors. In `scatterRoom1Field` each grass tuft is built into a local pointer, appended, and then also pushed onto `story.reactionList`. The list's `destroyAll` currently walks its vector and frees each object only if no earlier slot holds the same pointer, so double appends are tolerated instead of ruled out.

The root cause is that ownership is implicit. A raw pointer read from the record can be appended twice, or never appended at all. The freeing code has to guess, and the builder can't tell whether its object has gone anywhere. I'm moving ownership into the type. `appendSceneObject` takes a `std::unique_ptr<SceneObject>`, stores the object in an owning vector, and keeps the raw pointer in `worldList` for iteration. `destroyAll` then just resets each owner in order. On the builder side each chain ends in `take()`, which probably moves the object out of the record as a unique_ptr, so an object can only be handed over once.

I considered keeping the raw-pointer API and adding a dedup check at append time. That keeps the guesswork and still can't catch a record that is never appended. Returning the raw pointer from `appendSceneObject` is what makes the grass-tuft case work cleanly. After the move the builder no longer holds the object, so I take the pointer that append returns, which is the one the list now owns, and push that onto `story.reactionList`. The order must be append first, then record the pointer. Reading anything from the record after `take()` would be wrong.

Several builders are named locals configured across several statements: `spider`, `dog`, `eating`, and the two `pumpkin` records. Their glow sprites are set up through calls like `glow(...)` and `setGlowColour` before the object is appended. Those calls still come first, and `take()` happens only inside the final append, so the configuration stays the same. The single-line chains are a mechanical swap of `.object` for `.take()`. The other room builders need the same treatment, and `appendRoomRows`, which is called here with tables like `kHedgesAndWell` and `kHouseBoxes`, probably appends internally and still needs a look so it hands objects over the same way. Any code that removes an object from the world and expects to keep or delete it must now go through the owning vector, which is what the new `release` helper is for. Callers that used to delete directly need checking too.

Watch lists like `story.reactionList` and `tunnelFloorList` still hold non-owning pointers. They are only valid while the world list owns the object, so clearing or teardown order matters. That is worth confirming wherever those lists are consumed after a room is rebuilt.

A test should pin a few things down. The pointer returned by `appendSceneObject` equals the one that appears in `worldList`. Destroying the list frees each appended object exactly once. Releasing an object hands back the same instance and removes it from ownership. Releasing something the list doesn't hold returns null. Building room 1 should yield the same number of objects, and the reaction-list entries for grass tufts should all be members of the world list.